Socket failures in the client connection are reported using std::strerror decoded as local 8-bit text. This repeats the error-text handling found elsewhere in the project, and std::strerror is not guaranteed safe when several threads call it. Socket error messages should come from the project's common thread-safe system error text.

Right now receiveAvailable throws a SocketError carrying QString::fromLocal8Bit(std::strerror(errno)) when poll fails with something other than EINTR. send does the same inside its "Socket Error # %1\n%2" message when ::send fails. std::strerror may hand back a shared static buffer, and these calls probably happen off the main thread, so the text could get mixed up. The same pattern shows up in the ini file save and in the systemError helper, which are also moving to Qt's qt_error_string. Using that here as well keeps every errno message coming from one helper.

I just swap the text source and keep the message format and errno number as they are. The EINTR retry loops do not change. errno is read as the argument straight after the failing call in receiveAvailable, but in send the first .arg(errno) call runs before qt_error_string reads errno. A test should check that a failed send still yields the "Socket Error # " prefix with the number.